When a window sits on a monitor whose DPI differs from the system DPI, the custom non-client hit testing uses the wrong caption height. Clicks near the top of the window then map to the wrong region. Hit testing should follow the caption height for the window's actual monitor.

Right now cNCCalcSize::ComputeHitTest takes cyCaption straight from GetSystemMetrics(SM_CYCAPTION). That value is scaled for the system DPI, not for the monitor the window is on. A per-monitor-aware window dragged to a monitor with a higher or lower scale factor keeps getting the system-scaled height, so the caption band used for hit testing is too short or too tall. I plan to rescale the metric with MulDiv by the window's DPI over the system DPI, using the Dpi helper. It should be Dpi::OfWindow(m_hWnd) for the window and Dpi::OfWindow(nullptr) for the system, probably. That means including plumbing/Dpi.h.

I would rather rescale than switch to GetSystemMetricsForDpi, which isn't available on older Windows. The helper probably already handles that fallback. I cache the system DPI in a function-local static because it doesn't change for the life of the process. When both DPIs match, the result stays the same as before. A test should check the caption band on a monitor at a non-system scale.